The pack builder tests are harder to read and maintain than they should be. Every test that looks at the cell database opens its own store by hand from the store address. The build test spells its cases out in a struct it declares inline. The report test builds and saves a whole second pack only to check the PDF report, which repeats the setup the saved-pack test already does. I want these tests to open the store the same way the other panel tests do and to read more directly. Their coverage must stay the same, including every report check.

At present the PackBuilderTest fixture seeds the database by building a store::StoreOptions and a store::CellStore and opening it with store::ParseStoreAddress(storeAddress). Capacities() does the same to read the cells back. The saved-pack test opens its own CellStore a third time to read Packs("Lot 1"). That is three copies of the same open sequence. The harness now gains a Store() helper, returning a unique_ptr to a CellStore opened at storeAddress, "as another station would". I'll use it in all three places and call CreateBatch, RecordCapture, SetCapacity, Cells and Packs through the pointer.

One detail needs a check. The constructor currently passes an explicit StoreOptions, while Store() default-constructs the CellStore. The other two places already default-construct and work, so the defaults are probably equivalent here. I should confirm the default options don't change how batches or captures are written before relying on that. In Capacities() the temporary returned by Store() does not live through the whole range-for, because only the range expression's final result is kept alive, so iterating Cells("Lot 1") straight off it relies on Cells returning its rows by value. The constructor keeps the pointer in a const local for the whole seeding loop.

The build test declares an anonymous struct with series, parallel and grades just to hold four cases. I'll make it an array of std::tuple<int, int, QStringList> and use a structured binding in the loop. The body then reads series, parallel and grades directly instead of c.series and so on. The cases stay the same: 3S2P A, 4S6P A, 7S4P A+B and 1S1P B. The checks stay the same too: row and column counts, each group's size, no cell placed twice, each group's sum in column `parallel`, the spread label, and the "2 without a capacity" message exactly when A is included. The shell tests are being rewritten in the same spirit, with pairs instead of inline structs.

The report test is the bigger change. ReportHoldsTheBatchItsStatisticsAndSavedPacks builds a separate 2S2P "Small pack", saves it, then writes the report. The saved-pack test already builds and saves a 4S3P "Front pack". So I'll fold the report checks into that test after its store assertions. I'll rename it to say the saved pack is in the store and the report, and put a short comment above it noting what the report holds. The expected strings are unchanged except the pack line, which becomes "Pack Front pack: 4S3P". The IDs to look for in the PDF come from `built`, the map read before saving, so every placed cell must appear in the text.

I need to check the shared expectations hold with the bigger pack. "30 cells" and "Saved packs: 1" depend on the fixture's seeding and on one save. The report comes before the test's later Build(3, 4), which is the call that checks the saved cells are no longer offered. The A-grade row regex "A 2.500 – – 25.00 26 86.7 %" describes the grade and the batch statistics, not the pack, so it should be unaffected by the pack's size. Probably the 26 is the count of A cells, which doesn't change when some are placed in a pack. I'll keep it as is and let the run confirm it.

The report's file name and its message, "Wrote the report of Lot 1 to <path>.", stay the same. The old standalone report test is deleted, so the suite loses one redundant build-and-save without losing any assertion.